The installed-font lookup picks the wrong face of a family. When a document asks for a bold or italic face, the lookup takes any TrueType face of the family over a closer face in CFF, so an exact italic in CFF loses to a roman TrueType face that then needs faking. It can also return Type 1 or other non-sfnt files that the renderer can't read. And when a family is missing, the first installed alias target wins even if it has only unreadable faces. Lookup should prefer the closest style, use only readable formats, and fall through to the next alias when needed.

Right now `Match` builds a fontconfig pattern with family, weight, slant and `FC_OUTLINE`, and asks `FcFontSort` for candidates. It then walks them, keeping only faces of the requested family, and ranks them by format alone: TrueType is 2, CFF is 1, anything else is 0. The loop stops once it holds a rank-2 face. Fontconfig's order does weigh style. Even so, a later TrueType face still beats an earlier CFF face that fits the style better. Suppose a family ships a CFF italic and a TrueType roman, and the request asks for italic. The result is then the roman face with `SyntheticItalic` set. Rank 0 also means a Type 1 face can be returned as a last resort, and that data is not sfnt, so the rest of the pipeline probably can't load it.

I want the ranking to say what actually matters. Slant comes first, because synthetic italic looks worse than a slightly wrong weight. Weight distance from the wanted value comes next. Format is only the tie-break. A tuple of (slant mismatch, weight distance, format) compared with `<` expresses this directly. Using strict less-than means that when two faces tie on all three, the one fontconfig sorted first stays in place, so its ordering still settles true ties. The early exit on finding TrueType has to go, since a better-styled face may come later, and the loop now scans the whole set. Faces whose format is neither "TrueType" nor "CFF" are skipped outright rather than ranked last. The weight and slant reads move above the key computation so the key can use them, and they still feed `SyntheticBold` and `SyntheticItalic` afterwards.

Slant mismatch reads as `Request.Italic == (Slant == FC_SLANT_ROMAN)`. With that, an oblique face counts as matching an italic request, and any non-roman face counts as a mismatch for a roman request. I think that's the right grouping. Weight uses `std::abs`, so I need `<cstdlib>` or an equivalent include, and `<tuple>` for the key. I'll check both are already included. The fallback defaults of `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN` still apply when a pattern lacks those properties.

I could have left the format rank in place and only added style into it. That wouldn't fix the alias problem, though. `ResolveUncached` now picks the first alias target that `IsInstalled` reports and then calls `Match` once. If that family has only Type 1 faces, `Match` now returns nothing. The code then matches only that target, gets nothing back, and never tries the later aliases. So the alias loop should call `Match` for each installed target and return its first result, going on to the next target when it gets nothing. The built-in symbol shortcut stays where it is in the order.

One subtlety is that `Match` can now return nothing for a family that `IsInstalled` reports as present. Whatever comes after the final `Match(Family, Request)` call in `ResolveUncached` has to handle that gracefully. It probably already does, since `Match` could return nothing before. I should also check that no other caller assumes installed means matchable.

Tests should pin down four cases. An italic request on a family with a CFF italic and a TrueType roman gets the CFF italic without synthesis. Between TrueType and CFF faces of the same style, TrueType wins. A family with only Type 1 faces yields nothing. An alias list whose first installed target is Type 1-only resolves to the second target. A bold request where only regular and semibold exist should pick the nearer weight and report `SyntheticBold` correctly.